The article window has two problems. First, a link stays underlined after the pointer moves off it onto the window's background or straight onto another control such as the tree. It should be underlined only while the pointer is on it. Second, the Reviewer button only starts "mvxreviewer" when it is on PATH. An install that ships the reviewer in the program home or beside the executable gets nothing when the button is clicked. The reviewer should be found in those places first, and clicking should do nothing when no copy exists anywhere.

Each link label is wired to m_links through the SkinLabel pressed/released signals. The hover underline is cleared in ClearCurLink, but the form only calls that from Form_Unload. So when the pointer moves from a link onto the form's bare background, or jumps directly onto the tree viewport, nothing clears the current link and the underline stays. I'll cover the two routes separately. First, override mouseMoveEvent on the form: any move that reaches the window itself is off every link, so clear the link there. Second, install the form as an event filter on each link label and clear when a Leave arrives from the label that m_links.CurrentLink() reports, so that moving onto a sibling widget also clears it. Both overrides pass the event on to SkinnedWindow. The header needs the two declarations. A test should move the pointer onto a link, then to empty background, then onto the tree viewport, then from one link to the next, and check the underline at each step.

For the reviewer, btReviewer_click passes the bare name to QProcess::startDetached, so only PATH is searched. I'll add a free FindReviewerProgram(home) that checks, in this order, the home folder, QCoreApplication::applicationDirPath(), and then QStandardPaths::findExecutable. It skips an empty folder and accepts a candidate only if it is an executable regular file. It returns an absolute path, or an empty string when nothing is found, and the click handler does nothing in that case. The working directory stays App().appPath.

I'll declare the function in the header so tests can call it. One test should empty PATH, put an executable script in the home, click the button, and check that the script ran and that the returned path equals the home copy.